The built-in open and save dialogs only take a typed path. They never list the folder's files, and a name like "ZK62EN_C_1.00" is saved without the default extension because it already has a dot. The dialog should list the folder's subfolders and the files that match the chosen type, so the user can pick one. The default extension should be added whenever the name's extension is not one the type takes.

The wildcard matcher I need already exists as a file-local Matches in the handheld's find-file emulation. It handles "*" and "?" without regard to case, and lets "*.*" or a trailing ".*" also match names without a dot. The file dialog now needs the same rules twice: to filter its list by the type's patterns, and to decide whether a typed name's extension is one the type accepts. A second copy would drift from the first. So I move the function into the platform text header as MatchesFilePattern, document it there, and have FindFirstFileW call it.

In the dialog, a small helper splits ';'-separated patterns such as "*.RIS;*.IMG" and trims leading spaces. The list has to refill whenever the type changes or the folder changes. Tests should pin the extension cases: "ZK62EN_C_1.00" becomes "ZK62EN_C_1.00.RIS" under "*.bin", while "kept.bin", "KEPT.BIN" and "mine.ris" are kept as typed.